When undoing an interrupted key-set commit stops because one of the old key files' places is now held by another file, possibly the user's, the message box names that place, where the old file is kept and the staging folder. The commit test only checks that wording. The box should also tell the user that once they move their file away, the next run puts the old key file back. The test should then check that this is true: after the file is moved, the next run restores the old set and leaves the user's file untouched.

In `KeySetCommitTest`, the step where a place is taken expects `next.boxes` to be exactly one string: resource 444 formatted with the folder, the 515 place text and the staging folder. Recovery now adds more in this case. When `MoveBack` fails with `EEXIST` and no new file is held, `RecoverKeyFolder` appends a newline and a "move that file" or "move those files" line. That line is built by `WhatTheNextRunDoes` with `takenPlacesFreed` set, so the old wording check no longer matches. Beyond the wording, nothing yet checks that the promise holds.

I don't want to build the whole expected string. The test walks through many interruption steps, and which new files are still in staging varies from step to step, so the removal lines vary too. Instead I will require that the box starts with the 444 text plus a newline. I will parse the rest with `ReadRecoveryBox` and check its structure. There is one taken file, so `plan.lines` should be just 546, and `plan.putsBack` should be exactly the taken place. Every entry in `plan.removes` must lie under the staging folder, because no new file reached the key folder. The existing check stays: a second run finds the folder unchanged and shows the same box.

Then I act on the box. I rename the user's file into the temp dir and record `KeyFolderFiles` before the run. I call `Run` again and pass before, after and `old_` to `ExpectTheNextRunDidWhatTheBoxSaid`. I also check that `KeyFilesNow()` equals `old_` and that the moved file still holds `mine`. Finally I delete the moved file so later loop steps start clean. The staging test elsewhere pins down the exact 546/549 text for the single-file trial case.